When a speech search starts for timing lines, the program's windows keep answering while it runs. But nothing tells the user that a search is still going. The pointer should show the busy state over every window for as long as the search runs, and it should go back to normal when results or a stop arrive.

TimeFromSpeech hands the video's path and sound stream to speech_->Start and then returns. The search runs while the windows stay responsive. The answer later comes back through SpeechFound, which clears speechVideo_ and handles the placed timings or the stop message. Nothing between the start and the answer is visible to the user. A cursor set on one widget would only cover the main form, while the search concerns the video window too. So I use QApplication::setOverrideCursor with Qt::BusyCursor, not WaitCursor. BusyCursor fits because input still works. I also need the QApplication include.

The override stack is balanced per call. That means every Start must end in exactly one SpeechFound, and SpeechFound must restore first thing, before its early return when the user has switched videos. That return happens when speechVideo_ no longer matches the current video. Whether a search can end without reaching SpeechFound, for example on an error or on close, still needs a check. The test should assert that the override cursor is BusyCursor while the search is busy, and that no override cursor is left once the search has stopped.